The tool writes whatever file it is given to the card. A PXE file that does not begin with the option ROM signature 0x55 0xAA still gets flashed. A firmware file too short to hold its CRC trailer also gets written as it is. Such files should be refused before anything touches the card, with a message that says why, and there should be an explicit override for deliberate writes. With --json, the refusal should be reported as the failure and no actions should be listed.

Today the JSON test fixture writes pxe.bin as nothing but 0x5a bytes, and the other suites use patterned bytes or tiny.bin as a PXE image. Once the tool checks content, every one of those fixtures would be refused. So the good fixtures have to start with 0x55 0xAA, and the cases that only used tiny.bin as filler move to rom.bin or fw.bin. I want to check the content up front, together with the other input checks, rather than after the card has been read. That way a refusal leaves nothing done, and the pass never begins. The message names the file and the bad content, and it points to --no-image-check, which I take to be the override for a deliberate write.

For the JSON output, the case I need is a refusal that also carries another request, a --sn. It should exit 255 on port eth1 with the refusal text as the failure's message, and the port's actions array should be empty, so the serial is never saved. I'll use fw.bin as the --pxe argument. It is a firmware image, so it probably lacks the ROM signature, which makes it a realistic mistake. The pxe.bin fixture itself gets the two signature bytes so the cases that expect success keep passing.